The CheckerPlatesTest case that checks outlines are stored counter-clockwise without a closing node can read memory that has already been released, so it is unreliable and may fail under sanitizers. It should check the stored outline vertices only while their owner is still alive.

The test runs Check on the project, then takes PlateFile().plates[6].outline[0].Vertices() in one expression and keeps the result in stored. PlateFile() returns an Sg1Contents by value, so that object is a temporary that is destroyed at the end of the declaration. If Vertices() hands back a non-owning view into the outline's storage, which is probably the case, then stored points into freed memory. The later size check and the ExpectPoint calls on stored[1] and stored[3] would then read from a destroyed object, and the result depends on what happens to be left there.

The fix I prefer is to bind the PlateFile() result to a named const Sg1Contents local and take the vertices from it, so the owner lives for the whole test body. Changing Vertices() to return a copy would also work, but it affects every caller, and this test is the one that misuses it. Other tests that chain calls on PlateFile() the same way still need a look. The expectations themselves stay the same: four stored vertices, with (600, 200, 100) at index 1 and (200, 500, 100) at index 3.